The test of scratch-folder cleanup works in the machine's real temporary folder. Other tests run beside it, and every engine's first start also cleans that folder, so the test is racy. It can only check that at least one folder was removed. The test should work in a folder of its own and assert an exact count.

Today RemoveAbandonedScratchFolders always lists TemporaryFolder(). For every folder entry whose name parses to an owner process, it removes the folder if that process is not the current one and is not running. The test plants an abandoned folder and one owned by the current process in that shared folder. Engines started by concurrent tests clean the same place, so the planted abandoned folder can vanish before the call. Stray leftovers can also raise the count. That is why the test settles for EXPECT_GE(..., 1) and removes its own folder by hand.

I will keep the no-argument form as a thin wrapper over TemporaryFolder(), so engine start-up does not change. I will add an overload that takes the parent folder and joins entries onto it. I prefer this to redirecting TemporaryFolder() globally in tests, because that would touch every engine. The header comment and declaration need the overload.

The test then uses a test::TempFolder. The result should be exactly 1: the abandoned folder and its nested zip are gone, and our own folder stays. TempFolder should probably clean up afterwards, so the manual remove_all goes away. That cleanup is worth confirming.